The QIRO wizard's page order lives inside the product-info class's PopulatePages. It sits apart from the page classes, so the order can't be read or reused next to the pages themselves. The order should be defined alongside the pages. The product should only delegate to it, and its behaviour should stay exactly the same.

Today TProductInfoQIRO::PopulatePages decides the sequence itself. In uninstall mode it hands proc only the uninstall-options page and returns. Otherwise it hands over welcome, licence, setup, add-ons when CanOfferAddons() allows, integration and ready-to-install. That knowledge belongs with the page definitions. The pages header already describes these pages, so I'm moving the body into a free function at the end of the pages source and declaring it in the pages header. That header then needs the product-info header for TSetupPageClassProc. PopulatePages becomes a one-line forward, and its comment points at the new function instead of repeating the list.

I'm keeping it a free function rather than a static member, so the pages module doesn't depend on the product class. I'm also leaving the order untouched, including the early return for uninstall and the add-ons condition. CanOfferAddons must be visible from the pages source, which still needs a check. A test should pin down the exact page sequence for install, both with and without add-ons, and the single uninstall page.